The box downsampler in the art generator computes its row offset with a brace-initialised ptrdiff_t from an int. Some compilers or warning settings may flag this, and the code relies on a header it never includes. The build should be clean and the conversion explicit, with behaviour unchanged.

In boxDownsample, each output pixel averages a factor×factor block. For each source row it takes constScanLine, reinterprets it as QRgb pointers, and advances by x times factor. That offset is written as std::ptrdiff_t{x} * factor. Brace initialisation from int to ptrdiff_t is not narrowing on usual platforms, but it reads like a constructor call. std::ptrdiff_t is used without cstddef being included, so it probably works only because another header pulls it in. Other files in this round also make implicit int/double/size_t conversions into explicit static_casts, probably to quiet conversion warnings.

I want the same arithmetic, so I'll write static_cast<std::ptrdiff_t>(x) * factor. That keeps the multiplication in the wider type before it is added to the pointer. I'll also add the cstddef include. The output doesn't change, so existing image tests should still pass bit for bit. A clean build with conversion warnings on is the real check.